When a database has finished an upgrade and then holds a marker of work that did not end, CONVERT rightly refuses. But its message tells the way back in its own wording, which differs from every other way-back line the node prints. It should use the same shared wording: restore the kept copy with --undo-ended-upgrade, noting that this also undoes the ended upgrade, or put back the user's own copy, then redo the upgrade. No new copy should be kept.

Today `half_converted` asks `way_back` for the usual text. Then, whenever a record was read, it throws that text away and builds its own sentence: "restore the copy kept when its last upgrade began (… --undo-ended-upgrade, which also undoes that upgrade) or your own copy made before the work that did not end". The header of `way_back` promises that every line giving a way back uses its text, and this case breaks that promise. The cause is that `way_back` cannot express that the upgrade which kept the copy has ended. In that case the restore needs --undo-ended-upgrade, and the user's own copy may be a later one and so worth offering beside it. I'd rather teach `way_back` about an ended upgrade than keep a second hand-built sentence. So I give it an `ended` flag that defaults to false, leaving other callers unchanged. When the flag is set, each restore command gets the option appended, followed by "(which also undoes the upgrade that kept it), or" and the own-copy wording, then the redo. `half_converted` passes the flag when there is a copy, because a record that was read there belongs to an upgrade that ended.

The test should pin the whole line, not a fragment, since the exact wording is the point. Run CONVERT, then FINISH and CONFIRMED, create a marker table by hand, and run CONVERT again. It should exit 1. Its error text should contain the whole one-line message: the restore of copy(1) with the option, the own-copy phrase, then the redo. It should also confirm that no copy(2) was kept.